Tile keys in the grid request path move around as "column_row" strings. Every batch fetch formats them, and every answer has to parse them back, and a malformed key makes a tile get dropped. The tile client, the offline download manager and the tests each handle this string form in their own way. Tiles should instead be identified by their column and row end to end, so nothing is formatted or parsed along the way.

Today GridReq::FillFromCaches turns each missing tile into a CVString through TileKeyMap::KeyOf. BatchFetch passes that CVString array on to the client. OnHttpMessage converts each returned key whose tile the server has to UTF-8 and calls OnTileData. OnTileData then runs TileKeyMap::SplitKey, and if the split fails it returns silently. I want a typed key, gmengine::GridKey, with x and y fields, so that OnTileData just reads key.x and key.y. Its only remaining guard is length < 0. BatchFetch, the parsed keys array and the missingKeys array all become CVArray<GridKey>, and tiles give their key through tile.Key().grid. I could keep strings and only centralise the formatting. That would still leave a parse step on every answer, and a failure mode that can never carry useful information.

The virtual signatures change. CTrafficReq overrides BatchFetch, so it has to follow, and I'm moving it out of this header into its own CTrafficReq.h. CGridLayer then includes that header. COfflineMapMan's keys_ and SaveGridData switch to GridKey, and BuildBatch stops using Format("%d_%d"). The offline store's ReadGridData probably needs a look to confirm it takes GridKey. Tests should check that the pan test's requested keys still come back through GridKey::Parse. They should also check that ReadGridData with GridKey{395, 147} finds the stored tile.